In the hover card's spark strip, a successful check with an instant or near-zero reply is drawn as a single pixel bar. A run of such answers is hard to see. Every successful bar should stand a few pixels high so it stays visible. The slowest shown reply should still fill the area, and failures should still fill it.

BarHeight gives a failed bar the full areaHeight. If maxReply is zero or less, it returns 1. Otherwise it returns 1 plus the reply time, clamped at zero, scaled by (areaHeight - 1) / maxReply. So a zero reply ends up one pixel tall, which is nearly invisible next to a border. I'll add a MinBar floor of three pixels beside BarWidth. That value becomes both the zero-max result and the base of the scale, and the scale changes to (areaHeight - MinBar) / maxReply so the slowest bar still lands exactly on areaHeight. The other option is to clamp the old result to at least three. That would flatten small differences between fast replies, while shifting the base keeps the bars proportional.

I'll keep the 64-bit multiply and the clamp of negative reply times. The expected heights in the tests change. In the spark-bar data with a 34-pixel area, 0 ms goes to 3 and 5 of 10 ms goes to 18. The widget test's 3 ms and 2 ms bars move by a pixel, to 21 and 15.